On Linux, the XPC listener can only be anonymous. It listens on a fresh random socket, so there is no way to serve a well-known named service that other processes can reach by name the way a Mach service works. A daemon such as the file-provider daemon needs a fixed, discoverable endpoint. A second live instance must be refused, and a socket left behind by a crashed instance must not block a restart.

Right now `Listener::anonymous()` prepares the runtime directory and picks `uniqueSocketPath`. It then does all the listening and setup inline, so only random paths are possible. I want a named-service constructor mirroring NSXPCListener's initWithMachServiceName. The socket path comes from a `ListenerEndpoint::forService` helper, which gives <runtime directory>/<name>.sock, so clients can compute the same path. Rather than copy the setup, I'll pull it into a private static `listenAtPath(std::string)` that both entry points call.

The name has to be validated. I reject an empty name, any '/', and a leading '.' with EINVAL, so the path cannot leave the runtime directory or become hidden. For ownership, I probe the path with `connectTo`. If something answers, a live listener owns it, so I fail with EADDRINUSE. If nothing answers, the socket is stale, and presumably `listenAt` replaces it, which still needs a look. The connect-then-bind check probably leaves a small race window. Tests should cover a second listener being refused, a stale socket being reclaimed, and bad names being rejected.